Two problems with `kestrune-cli convert`.

First, `--to-one OUT` ignores OUT's extension. The merged file gets the saved or `-f` format whatever OUT is called, so `--to-one all.flac` can produce a file in another format with a misleading name. Without `-f`, OUT's extension should pick the format. With `-f`, a mismatched extension should be a usage error.

Second, only Ctrl+C cancels cleanly. A SIGTERM or SIGHUP from timeout, a service manager or a closed terminal does not clean up the partial output. These should cancel the same way, and the exit status should reflect the signal.

Today RunConvert loads the saved settings and calls ApplyOptions, which resolves `-f` or the saved output format into a catalogue row. The `--to-one` path plays no part in that choice. Cancellation is wired only for SIGINT: a sigaction installs OnInterrupt, which sets gInterrupted. After the loop the report is finished as kCancelled and the function returns 130. A SIGTERM or SIGHUP keeps its default action, so the process probably just dies. The partial output is left behind and no cancelled report is written.

For the signals, I'll install the same handler for SIGINT, SIGTERM and SIGHUP in one small helper. The handler will also record which signal arrived, in an atomic int. The exit status becomes 128 plus that signal: 130 for Ctrl+C, 143 for SIGTERM, and 129 for SIGHUP by the same arithmetic. That keeps the shell convention rather than collapsing everything to 130. Storing the signal before setting gInterrupted means a reader that sees the flag also sees a non-zero signal. The help text needs the 143 case added.

For the format, I want a check that runs before ApplyOptions. That way it can either reject the arguments or fill in o.format, and ApplyOptions keeps doing the resolving.

I'll take the extension from FileNameOf(o.toOne), so a dot in a directory name doesn't count. I'll lowercase it and treat a leading dot, as in ".flac", as no extension.

With `-f` given, I look the row up with FindFormat. If the row's extension differs from OUT's, that is a usage error naming both. If the row isn't found, I return 0 and let ApplyOptions report the bad `-f`, so the message isn't duplicated.

Without `-f`, I prefer the saved format when its extension matches. Several catalogue rows can share an extension, for example different codecs in the same container. The saved choice is the best tie-breaker there, and otherwise the first matching row wins. If nothing matches, including an empty extension, that is a usage error pointing to `-f` and the formats command. On success I write the chosen formatId as a string into o.format, so ApplyOptions treats it like a user-given `-f`.

I considered checking after ApplyOptions and simply renaming OUT. Silently changing the user's path seemed worse than refusing.

Tests should cover several cases. `--to-one x.FLAC` without `-f` should pick the flac row, whatever the case of the extension. A mismatched `-f` should exit 2. An extensionless OUT, or one like ".wav", should exit 2. When the saved format shares OUT's extension with another row, the saved one should be chosen.

For signals, sending SIGTERM mid-run should remove the current output and exit 143, and SIGINT should still exit 130. The usage text for `--to-one` should also explain the extension rule.